Clicking a column header in the record table should sort the records sensibly, and today it does not. Numeric columns such as total counts should sort by value, so 1000 comes after 900 and not before it as text would. Date and Time should sort chronologically. Erased, empty records should stay at the bottom whichever way the sort runs, and records with equal values should keep the list's order. The record list should also report how many of its records are empty. Without this, sorted views and anything built on them are misleading.

I am adding the tests for the sort together with the code. I expect the current sorting goes through each cell's display text, which would explain "1000" landing before "900". The item layer now gives each column a typed key through `SortKey(column)`, an optional number. An empty record has no key in its data columns. It still has a key for the record index (column 0) and for the Index column (26). Date and Time share one key, so a date sort and a time sort give the same chronological order. The sorting itself works on those keys and returns an order of list rows. `TRecordList::OrderBy` hands off to it, and `EmptyCount` counts the items whose `IsEmpty()` is true.

I keep the sort as a free function over a `TRecordList` rather than logic inside the grid, so I can test it on a plain list. An obvious shortcut for descending is to sort ascending and reverse the result, but that would put empty records on top and reverse ties. The comparison has to put records without a key last in both directions, and it has to compare keys in the chosen direction inside a stable sort. That way, equal keys stay in arrival order whichever way the sort runs.

In the test I build items with a small helper on a single reused table row. Every cell starts at 0, or at 65535 for an erased record. Cell 1 holds the record index, cells 3 to 5 hold 2024-03 and a day, and cell 52 holds total counts. The empty variant writes only the index into that otherwise erased row. That mirrors the item tests, where an erased block that still names its record counts as empty.

The main test pins down several orders. Ascending by total counts, column 12, gives 95, 900, 1000, then the empty record. Descending gives 1000, 900, 95, with the empty record still last. Date ascending and Time descending follow the days, with the empty record last both times. Column 0 is the one place where the empty record keeps its key and sorts in among the others. In ascending order that gives exactly the original row order 0 to 3, which I compare as raw rows and not as indexes.

The second test covers ties. There are six records with counts alternating 0 and 1. Ascending gives the evens then the odds, and descending gives the odds then the evens, each group keeping list order. That is the check that would catch a reversal trick. It also covers an empty list giving an empty order.

A last small test checks that a list with one real and two empty records reports two empty ones. The exporters and the table view probably use `OrderBy` to keep their row order in step with the table, and the export tests already pass an explicit row order. I still need to check where the table view currently sorts by text, so that it switches to this path.